The per-field help for scenario records leaves authors guessing in a few places. The signal aspect values say only that the simulator interprets them, with no pointer to working patterns. The station "type" field lists the terminus, both-sides and no-stop ranges but says nothing about the other numbers below 25. The station "hours" field does not say what the time means or that it must rise along the line. The speed-board record does not explain how the board relates to the train's own speed limit. Authors need these facts to write a scenario that the simulator accepts and that behaves as expected.

The help text for each record and value lives in the constexpr tables kSignalValues, kStationValues and kRecords. Each ValueSpec carries a name, width, unit, range text, default and a free-text description, and the RecordSpec entries carry a prose summary. Several of these descriptions are thin. The "sx" entry lists the aspect codes the shipped scenario uses but gives an author no place to start. Station "type" gives "0 to 255: 5-6 terminus, 7-8 platform on both sides, 25 and up no stop" and nothing about the remaining values. "hours" reads only "the station's time of day". The indicatori_vmax summary stops at "the right".

This is a wording change only. I am not touching ranges, widths, defaults or the {true, 0, 23, 1} clock spec on hours. For the signals, I point at the patterns that 'scengen new' writes, whose comments say where each one stands, and at the shipped scenario through 'scengen documents'. Those are existing commands a user types, so naming them is right. Building a table of aspect meanings would claim knowledge the tool doesn't have, because only the simulator interprets those codes.

For station type, I state what is known: any other type below 25 is a stop with a centred platform. I also say plainly that whatever else the number means is known only to the simulator. The shipped-scenario examples (8, 24, 30, 6) stay. Hours becomes the time the train is due at the station, with the note that times ascend from station to station. I should check whether the compile already enforces ascending times. If it does not, the text still describes the valid form but nothing enforces it. That is worth a separate look rather than slipping a check in here.

The speed-board summary gains the distinction between what the driver sees and the train's own limit, which comes from the "velocita" records of the train description. It also mentions that the compile warns when a limit is above every category of a board where it holds. That sentence is only true if such a warning exists, so I need to confirm it does, or that it is being added alongside this, before promising it in the help. I keep the quoted record name escaped inside the C++ string.

For tests, any snapshot of the generated reference or the 'scengen' help output will change and needs updating. A test should pin that the sx, type, hours and indicatori_vmax descriptions contain the new guidance, in particular the 'scengen new' and 'scengen documents' pointers and the velocita cross-reference. It should also check that the range strings and the hours clock spec are unchanged. If there are line-length or no-comma rules for rendered descriptions, the longer strings should still pass them.